The simulated bench's state store only builds and runs on Linux and other POSIX systems. It writes files, creates folders, records which saved generation is in force and names temporary folders using Unix-only calls. That keeps the simulator, and the tests that rely on it, off Windows. I want the store to work the same on every platform we target: saves still land whole or not at all, the newest generation is still the one loaded, and folder names that are not ASCII still work. Its on-disk layout and error messages should stay recognisable.

The store reaches straight for POSIX today. WriteFile opens with open and O_CLOEXEC and loops on write, retrying on EINTR. MakeDirectories walks the path and calls mkdir on each prefix, ignoring EEXIST. SaveModel names its temporary folder after getpid, builds it with mkdir, renames it into place, and then puts it in force by making a symlink beside `current` and renaming it over `current`. StateFolder reads that link with readlink into a 256-byte buffer. None of this compiles on Windows. The symlink step is also the weak part there, because symlinks usually need extra privilege.

For plain file and folder work, std::filesystem and std::ofstream are enough. I'll convert each UTF-8 path string through a small path-text helper first, so non-ASCII folder names survive on Windows and are not read in the local code page. MakeDirectories becomes one create_directories call with an error_code. The message will name the whole directory rather than the prefix that failed, which is a small loss in detail but still clear. The temporary folder uses create_directory. It returns false without an error when the folder already exists, so I report "it exists" in that case rather than an empty reason. The folder rename uses the error_code overload, and its failure still goes through `fail`, so the temporary tree is cleaned up.

The `current` pointer can't just be swapped for another std::filesystem call. I want one primitive that reads the pointer and one that switches it while keeping the write-aside-then-rename order, and both belong in the platform state layer. Each platform can then pick its own form: a symlink where that is normal, something else where it is not. The switch returns an empty string on success and a reason on failure. That keeps SaveModel's error text "cannot put … in force: why" and its removal of the new folder unchanged. StateFolder keeps its guard that the name starts with the generation prefix and holds no '/'. It still falls back to the bench folder itself when there is no pointer, which covers benches saved before generations existed. getpid becomes a platform process-number call, so temp names keep the same shape.

Other files move in step. The bench lock in bench.cpp, which uses flock and records the holder's pid, becomes a holder-lock object in the same state header. DefaultDir's XDG/HOME/tmp chain becomes a user-state-folder helper. The rack list in HARBRIN_SIM_DIR splits on the platform's path-list separator rather than ':'. The programmer driver loads its library through a module wrapper instead of dlopen and dlsym. I still need to check that nothing else in the sim includes unistd.h for the store.

There are edge cases to watch. A bench that already has a symlink `current` must still load after the switch, so on POSIX the read side has to accept the existing link. A save cut short after the folder rename but before the pointer switch must leave the old generation in force. RemoveTree(folder) before the rename still clears a leftover generation with the same number. When create_directories meets a path component that is a file rather than a folder, it should now fail cleanly up front.

Tests should cover several things. A save followed by a load must return the same model. `current` must name the newest generation after two saves, and StateFolder must ignore a pointer whose name lacks the prefix or contains a slash. A stale temp folder carrying another pid must be cleaned up. An injected stop at SaveStep::kFolderRenamed must still load the previous generation. A state directory with non-ASCII characters must round-trip. Two processes holding the same bench must still get the "adapter busy" message.